The UI test for the refresh progress window passes or fails depending on how quickly the local test server happens to answer. Today it only checks that no progress dialog ever appears during a refresh of a single recipe, which ties the test to timing. What should be pinned down is the actual rule: the progress window waits half a second before it shows, so that a quick refresh does not flicker. The test should hold over both a prompt server and a slow one, and never flake on a busy machine.

The current test, aQuickRefreshShowsNoDialog, serves a single recipe. It polls every 5 ms for a visible QDialog named "ProgressDialog" and asserts that it never saw one. That is a claim about server speed, not about the window. If the machine is loaded, or if a refresh ever takes longer, the dialog may rightly appear after its delay, and the test fails for no real fault. It also never exercises the slow path.

I want the test to state the behaviour itself: a dialog either never shows, or shows no earlier than 500 ms after the refresh button is pressed. I start a QElapsedTimer just before the click. The poll records the elapsed time the first time the dialog is visible. I then use QVERIFY2 with that time as the message, so a failure says when the dialog appeared. I turn this into a data-driven test with a "quick" row that passes no server options and a "slow" row that passes "--delay-ms" "100" to BadFtpServer. The QStringList column converts to the std::vector<std::string> that start takes. Ten recipes from manyRecipes give the slow case enough round trips that the refresh can plausibly last past the half second, so the window gets a chance to appear. Either outcome is legal, and only an early show fails.

Alongside this, the refresh core should report a final copying count once every connection has finished, so the window ends on where the work ended. That report is skipped when stopped. The core test should then check that the copy counts run from 0 to the total and never go down, instead of only checking an upper bound.